Opening a power-curve file in the wind generator editor that turns out to be unreadable or malformed leaves the project's curve partly overwritten. A failed open should raise its error yet leave the existing curve points exactly as they were, so a bad file never costs the user their data.

Right now actOpenPowExecute calls PwrCurve->LoadFromFile directly on the project's curve. If the read throws part-way, the catch block refreshes the row count and grid and rethrows, so whatever the loader had already replaced or appended stays in the curve. The comment there even says the grid "still shows what the curve kept", which is the half-loaded state I want gone. Catching and rolling back by hand would need a copy of the old points anyway, so I'd rather read into a fresh TWindPwrCurve held in a std::unique_ptr. Only when LoadFromFile returns do I move it into PwrCurve, which probably needs PwrCurve to be an owning pointer. That means adding the memory include. With the read isolated, the try/catch goes away entirely, and the error propagates untouched.

One catch: the fresh curve has its own rated speed, while the rated speed belongs to the project and not the file. So I copy PwrCurve->RatedSpeed() into it before swapping it in. The same read-then-swap treatment fits the other open actions (phase factors, device list, season list, wind speed column), so I'm applying it there too. A test should feed bad numbers, a folder, a FIFO and a missing file to the curve open. It should then check that the curve, the wind series and the derived load are unchanged, and that the reader's message shows once.